If Settings.ini is a named pipe (FIFO) rather than a regular file, the program probably blocks at start, waiting for a writer that never comes, and the window never appears. It should handle this the way it already handles a folder in the file's place. At start it shows a "Cannot read file" error box giving the path and the reason "Not a regular file", and it leaves the options unticked. Pressing "kaydet" shows the same box again and leaves the pipe where it is.

The existing test puts a folder where Settings.ini should be, because tests run as root in CI and file permissions do not stop a read. It expects exactly one error box at start with the text "Cannot read file "<path>". Is a directory." and the flags MB_OK | MB_ICONERROR. It expects the same text again after Button2 is clicked, and it checks that the path is still a directory. A FIFO fails differently. Opening it for reading probably blocks, so the settings code has to check that the path is a regular file before it opens it. When that check fails it should report "Not a regular file", using the same message format as the read errors it already gives. That check belongs in the settings loading and saving code, and I still need to look at exactly where it goes there.

Rather than write a second near-copy of the test, I am making it data-driven. One row sets up a folder and expects "Is a directory". The other sets up a FIFO and expects "Not a regular file". The expected message is built from the native path and the reason with a two-argument arg call. Creating the FIFO needs mkfifo, and that needs sys/stat.h inside the existing non-Windows include block. On Windows the FIFO row is skipped.

The final check can no longer be isDir, because a FIFO is not a directory. What matters for both rows is that saving did not replace the special entry with a regular file. So the test should check that the path still exists and is not a regular file. The test should also pin down that start does not hang, which it does implicitly by reaching the dialog check. It should show exactly one box at start, a second box with the same text after saving, and the right reason text for each row.